The Newton division routine is only tested through the public division path, at sizes at or above the Newton threshold. The routine now cuts quotients into several blocks and takes reciprocals of only part of the divisor. That means one-limb blocks and reciprocals at the schoolbook base can occur, yet nothing exercises them. I want the routine called directly at small divisor and quotient sizes and checked against GMP. The checks should cover quotient, remainder, zeroed upper limbs and scratch bounds. The existing threshold tests should also be made cheaper so the suite stays fast.

Today SizesAroundThreshold takes divisors of T - 1, T, T + 1 and 2T + 1 limbs, with T = DIV_NEWTON_THRESHOLD. Each divisor is paired with eight quotient sizes reaching 3B + 7, and twelve random pairs are added with divisors up to 4T and quotients up to 8T. Adversarial runs 48 iterations with divisors up to 3T and quotients up to 3B. All of this enters through CheckDivMod, so it only reaches the Newton code at sizes where the dispatcher chooses it.

The division code now plans its work differently. Any quotient of two or more limbs is split into at least two blocks of k limbs, the first possibly shorter. Each block's estimate uses a reciprocal of k + 1 limbs when k < n, and otherwise of n limbs. A block of one limb, and a reciprocal near NEWTON_RECIPROCAL_BASE, are therefore real cases. So is the add-back and subtract loop that makes each block exact. None of them can be reached from above the threshold, because the public path probably sends those sizes to schoolbook. I could lower the threshold for the tests, but it is a build constant shared with production code. Calling Newton_Divide directly is simpler and cheap.

The new test runs n over 1, 2, 3, 5, the reciprocal base and its neighbours, then 100 and 300. Quotients run over 1, 2, 3, n - 1, n, n + 1, 2n + 3 and 5n, skipping qn < 1, which occurs when n is 1. That covers the single-block case, two one-limb blocks, and many blocks. For each of six divisor kinds I need a divisor shape. Adversarial builds its shapes inline by i % 6, so a helper that builds them by kind probably has to be written or confirmed.

Random windows mostly give easy quotients, so I overwrite the window's top n limbs with something just below d. For kinds 0 to 2 that is d - 1. For the others it is d minus a random odd limb with its top bit cleared. Odd kinds use an all-ones window below that. These windows push every quotient block toward its maximum and stress the correction. Because the top is below d, GMP's extra quotient limb is zero, and I drop it before comparing.

The test should pin down four things. First, the quotient must match mpn_tdiv_qr exactly, with a guard word after it left alone. Second, the window's low n limbs must equal GMP's remainder. Third, every limb above them must be zero, as Correct promises. Fourth, the scratch is sized to exactly Newton_DivideScratchLimbs(wn, n) with one guard limb after it, so any overrun shows up rather than landing in slack.

To pay for the new test, I shrink the expensive threshold cases. The 2T + 1 divisor keeps only quotients of 1, T - 1, T and 2T + 2. The random pairs drop to six, with divisors up to 3T and quotients up to 4T. Adversarial drops to 24 iterations with divisors up to 2T and quotients up to 2B. I keep i % 6 cycling through all shapes, which still gives four iterations per shape. The large fixed pairs, including the NTT_THRESHOLD + 5 case and 20000 by 30000, stay, so the wrapped-product path is still reached.